Two problems with the notebook's page grid. First, when the current page is far down the notebook (for example page 15 of 15), pinching to open the grid leaves the page with nowhere to shrink to, because that page's cell is not on screen yet. The page should always shrink into its own cell at thumbnail size, with the grid scrolled to show that cell. Second, when a grid cell is reused for another page while the earlier page's image is still loading, the late image can appear on the wrong page. A reused cell should only ever show images of the page it now holds.

The pinch-to-grid transition animates the current page view into the frame of its grid cell, which comes from TarvelUtils::getActualFrameForCell applied to that cell and the table view. The table view probably creates cells only for visible rows. When the current page is deep in the notebook, as in the 15/15 case, its cell probably does not exist when the transition starts, so the page has no real target and shrinks to the wrong place. I want the grid to scroll to the current page's index before the target frame is computed. The cell then exists, and its frame is correct in the scrolled coordinates. I could instead fall back to fading the page out, or shrink it toward a guessed position. Either one breaks the feeling that the page turns into its thumbnail, so I prefer scrolling. Near the end of the list the scroll offset is probably clamped, and that is exactly why the frame has to come from the real cell and not be computed by hand.

The second problem is a race in cell reuse. A NoteCell configured for one page starts loading that page's image asynchronously. If the cell is handed a different page through setUserData before the load finishes, the completion probably still writes into pageImageView. Before applying a loaded image, the completion should check that the cell's user data is still the page the load was started for. Cancelling outstanding loads on reuse would also work, but it needs more bookkeeping for the same result.

For tests, I create enough pages, move to the last one, and confirm the counter reads "15/15". Then I pinch and assert that cell(14) exists and that the page view's frame equals the cell's actual frame, with size PageView::kThumbnailSize. For reuse, I give page 0 an image, obtain the cell for index 0 through cellForPositionAtIndex, reassign it to page 1 before settling, and then assert that its image view is empty.

The existing grid screenshot also needs to wait PagesToolBar::kMarkFadeDuration before display, so that the bar's title is fully faded in and the image shows the settled state.